Today DTR and RTS on the COM port component can only be changed one at a time. That is a problem when RTS serves as a clock and DTR as data, because the data line may move before the clock edge. We want a single operation that sets both lines. Where the system can do it, both lines should change at the same moment. Where it cannot, RTS should always be set before DTR. A failure on a closed port should be reported like the other line operations.

At present TComPort has SetDTR, SetRTS, SetBreak and ModemStatus, and each one maps to a single backend call. A caller who wants to change both lines makes two calls in whatever order they choose, and nothing fixes the order. I am adding SetDTRAndRTS(dtrOn, rtsOn) to TComPort. The backend interface gets an optional virtual SetDTRAndRTS whose default returns a new NotSupported code of -2. Linux can then override it with TIOCMSET, while Windows, which has no combined call, keeps the default. The component handles NotSupported by calling SetRTS first and SetDTR second. Any other nonzero result throws EComPort with the EscapeFailed text, the same as the other line operations. I prefer this to having each backend emulate the combined call itself, because the RTS-first ordering rule then sits in one place.

In this test file I am adding two entries to the LineOps table: DTR on with RTS off, and the reverse. Each should log "SetDTRAndRTS 1 0" or "0 1" in the fake backend. On a closed port each should fail with the usual "EscapeCommFunction function failed (win error code: 6)" message. The fake backend probably needs a switch, WithoutCombinedCall, plus logging for the new call. That still needs a look in the test fixture.

The fallback tests should pin down two things. First, two consecutive calls log "SetRTS 0", "SetDTR 1", "SetRTS 1", "SetDTR 0", so the order is RTS then DTR every time. Second, when SetRTS is refused (error 31), the call throws and DTR is never touched, so the log holds only "SetRTS 1". Because SetRTS throws before SetDTR runs, the data line cannot move without its clock edge.